The table display cannot yet show the duration box ("Durée:" plus hours plus "h"). It cannot redraw the date block after the local day changes. It also cannot tell the calculation cycle that the window was resized, which matters because the page after a resize should not repeat the orbit separator line. All three need to work through the main window, and a test should confirm it.

The calculation cycle now asks its display for three more things. It needs to show the duration text. It needs to refresh the date banner when it detects a new local day, which happens in begin, in checkRestart and in realTimeSweep. It also needs to learn, once, whether a resize turned the orbit separator off. The table display built by MakeTableDisplay already routes window-level work through MainView, as renewMaps does through its hook. So I route these the same way. showDuration writes the text into controls.Duree, makes it visible and calls controlsChanged. refreshDateBanner calls the drawDateBlock hook. takeOrbitSeparatorOff reads orbitSeparatorOff and clears it.

Clearing on read is the point of takeOrbitSeparatorOff. If it only peeked, every later page would keep skipping the separator. The test should cover four things. The duration text, visibility and a single controlsChanged call. A false result before any resize. True once after orbitSeparatorOff is set to 1, with the field reset to 0, and false on the next call. Finally, exactly one date-block draw per refreshDateBanner call. The test calls ensureGuiApplication first, as the other display tests probably need.